Saving settings to a path that is a symbolic link currently replaces the link itself with a regular file, so the file the link points to is never updated. Saving through a link should update the linked file and leave the link in place, as an ordinary in-place write would.

WriteFileAtomically probably writes to a temporary file beside the target and then renames it over the requested path. When that path is a symbolic link, the rename replaces the link entry, not the file it names. The link disappears and the real file stays stale. The fix belongs in WriteFileAtomically. If the requested path is a link, I resolve it with weakly_canonical and then do the whole write on the resolved path. That puts the temporary file next to the real target and makes the rename replace that file. Resolving only when is_symlink reports true leaves every other path unchanged. The later checks, such as the empty-filename one, then run against the resolved path. An alternative would be to open the link and write into it in place, but that gives up the atomic replace. Redirecting the path keeps the atomic replace.

The existing test on failed or interrupted saves is the natural place to pin this down. It should create a link to the saved file and save changed settings through the link. Then it should check that the link is still a symlink and that the target's contents differ from the earlier text. The directory listing check in that test runs before the link is created, so its expected names do not need updating.